The XML deal requests (demo deposit change, deal quote limits change, instant deal) read their attributes as the query is built, on the socket thread, and read them loosely. Text that is not a number turns into 0, and a value too large for its field is quietly cut down: an OperationType of 256 becomes 0, and an unrepresentable limit becomes 0. A deposit of exactly 0 is also accepted. Malformed or out-of-range values should instead get the refusal a client expects, named by the rule they break, and the parsing should happen on the query thread.

Today the constructors of XmlChangeDemoDepositRequest, XmlDealQuoteRequest and XmlMakeDealInstantRequest pull every attribute through root.GetValue(...).toInt(), toLongLong(), toDouble() or toBool(). A missing attribute and a garbage one both come back as 0. The instant request then narrows with static_cast into uint8_t and int16_t. Its TP/SL and rate conversions go through truncated<T>, which also answers 0 for anything out of range. So a client that sends InstrumentId 300 or LimitTP 1e300 gets a request that looks well-formed but says something else. Run on the instant request passes it to runInstant without question. Because all of this sits in the constructor, it also runs on whatever thread builds the query.

First I move the reading into a Read() on each class, guarded by a m_read flag in XmlQuery. Run calls it, and the Request() accessors call it too, so a caller that inspects the request first still gets parsed values. It is parsed once, on the query thread. The classes then simply inherit XmlQuery's constructor. The cost is that Request() can no longer be const, and any caller holding a const reference still needs a look. I add a Refusal() accessor for the instant request so callers can see which text it would answer with.

For the values, I read the trimmed attribute text myself rather than go through GetValue, because only the raw text tells "absent" apart from "present but bad." readInteger keeps the default when the attribute is absent and fails when the text does not parse or falls outside [low, high]. readNumber fails on non-numbers and non-finite values. truncated becomes truncatedInto, which reports failure instead of producing 0. For int64 both bounds are ±2^63 exactly as doubles, so the endpoints themselves are refused. The IsSetTP/IsSetSL flags on the quote request stay with the settings reader's toBool, so "true" and "1" keep working there.

Each failure maps to the refusal of the rule it would have met. A bad OperationType or OperationDateTime gets DDM023. A bad Lot gets DDM016. A bad Rate, MarketRange or RequoteCount gets DDM014, and so does a rate that does not fit int32 after multiplying by the divider. A bad TP/SL value, or a limit that cannot be represented after ×100, gets DDM015. The first group to fail wins. An InstrumentId outside 0..255, or one FindSubscriber does not know, gets no answer at all, probably matching how other requests for unknown instruments behave. Otherwise a refusal goes out through SendMessageText with the request word. For the quote request, only SubCode 3 does anything. If that request is invalid, SubCode is left at 0, because it is read last and the chain stops at the failing attribute, so the request gets no answer and never reaches the SendErrorText 177 with DDM015 and code 102.

Deposits of exactly 0 are now invalid too. Both CChangeDepo and the XML deposit check use !(value > 0), which also catches NaN by construction. The companion work in the operation code adds a lot-magnitude check and price-distance checks. Those lean on these fields really being in range and not silently wrapped.

Tests should pin down several things. OperationType 256 yields DDM023 rather than an operation of 0. A non-numeric Lot yields DDM016. LimitTP large enough to overflow int64 after ×100 yields DDM015. MarketRange 40000 yields DDM014. An unknown InstrumentId produces no reply. Absent attributes still default to 0 without a refusal. A quote with SubCode 3 and a bad Price gets no reply. DepositValue 0 gets the invalid-deposit error. Calling Request() twice parses only once.